Two support sources each keep their own private "does this file exist" helper. Both stat the path and reject folders, but only one of them treats an empty path as nonexistent. Callers should get one shared answer that matches Delphi's FileExists: links are followed, folders don't count, and an empty path names nothing. It should also be covered by tests.

Right now the exclusive-access file has a file-local fileExists that stats the path, returns false for an empty path, and rejects directories. fAbertoEmOutroTerminal uses it on wNomeTabela_ to decide whether to check fSistemaLiberado. The temp-names file has an anonymous-namespace copy with the same stat and S_ISDIR test but no empty-path guard. Two copies can drift, and they already have. I'll move one definition into the path-helpers source next to fileNameOf and declare it in support's header with a comment tying it to Delphi's FileExists. I'll keep the empty-path guard. The acesso_exclusivo call becomes support::fileExists, and both files drop their local copy and their <sys/stat.h> include. The temp-names code probably still calls the name unqualified inside namespace support. I need to confirm that it resolves once the header declares it.

I'm staying with stat rather than std::filesystem. stat follows symlinks, so a dangling link fails. A FIFO is not a directory, so it counts. The test should pin down all of these: a regular file, a link to it, and a FIFO are true. A dangling link, a missing name, a folder, and "" are false.